Removing an empty pinned diagram unpins it, and undo pins it again. If the user unpins the diagram after an undo and then redoes and undoes the removal, the diagram comes back pinned anyway. Undo should restore only the pin state that its own run changed, so the user's unpin is respected.

The existing test checks that removing an empty pinned diagram unpins it and that undo pins it again. I suspect RemoveEmptyDiagramCmd records whether the diagram was pinned only once, on its first execution, and reuses that on every later undo. So after execute and undo, the user unpins m_empty, and the redo unpins nothing. The next undo still pins because of the stale value. The fix I want is to read the pinned state on every run and have each undo pin the diagram only if that run actually unpinned it. That is better than re-pinning whenever the command was once created on a pinned diagram. I still need to look at how the command stores this flag and where it is set.

The test should pin m_empty, execute, undo, and confirm it is pinned. Then it unpins it through m_bom, redoes, and undoes. After that, m_empty must stay unpinned, its count must be back to 3, m_bom's pinned usage count for m_row must be zero, and m_target must hold no pinned layouts. That way no stray pin bookkeeping leaks through anywhere.